Responses whose content type header is written in a different case, such as "content-type", are not recognised everywhere. The local HTTP server then falls back to application/octet-stream and also sends the header as an ordinary one. Every path that serves responses should find the content type the same way, whatever its case.

Header names in a response map keep the case they were written in. Each bridge looks for the content type on its own terms. The script-message path has a file-local `content_type` that uses `g_ascii_strcasecmp`. The scheme handler lowercases each name. The httplib `from_core` compares exactly against "Content-Type". That last one is the bug: any other casing is missed, so the type defaults to octet-stream and the header is forwarded as an ordinary one. I'll put `content_type` and a name predicate next to `HttpResponse`, built on the shared ASCII case-insensitive comparison, and drop the GLib-specific copy.

`from_core` then takes the type from the lookup. It keeps the octet-stream fallback when the lookup is empty and skips matching names when copying the other headers. The scheme handler sets the type once and still appends every header. An empty value counts as no content type. If the map holds two casings, the first in map order wins.

Tests should cover a lowercase "content-type" served through the HTTP server: it should get the right type, with no duplicate header. They should also cover the octet-stream fallback.